The update-flow states take their update target as a plain 32-bit integer, even though the target is really one of a fixed set (launcher or game). Constructing a state should require a proper target value, so that arbitrary integers can no longer be passed and no casts are needed.

Today DownloadFilesState and ApplyUpdateState take an int32_t target and pass it to FlowState. The base class stores it, and elsewhere it is compared against bare Launcher and Game, or cast back with static_cast<UpdateTarget> when building a patch path. That means any integer compiles as a target, and an out-of-range value would fall into the non-launcher branch of NamesFor without complaint. Since UpdateTarget already exists as a scoped enum, I'll make FlowState and every derived constructor take UpdateTarget directly. NamesFor should take it too, comparisons should use UpdateTarget::Launcher and UpdateTarget::Game, and the cast in PatchPathFor goes away.

This also means State's own target field and constructor probably need to become UpdateTarget, which I still have to check. Every place that constructs these two states has to pass a real enum value. A test should pin down that NamesFor and LeaveWithFailure still branch correctly for both targets.